The "simulate-fault" option is handled twice: once in the interface-listing path and once in the main program. Each copy repeats the same lookup and playback on the first simulated interface. That makes it easy for the two to drift apart, and easy for a future entry point to forget the option. The option should take effect wherever simulated interfaces are installed, handled in one place.

At present, installSimulatedInterfaces builds one DemoEncoder per serial and returns them. Each caller then checks for "simulate-fault" itself and hands its value, along with the first encoder, to sim::playSimulatedFault. runListInterfaces does this inside its "simulate" branch. main does the same thing, with its own comment and its own include of the simulated-faults header. Nothing in the installer itself ties a simulated fault to the simulated interfaces. So the duplication exists only because each caller has to remember to do it.

I am moving the check into installSimulatedInterfaces, straight after the encoders are attached. Both callers then shrink to a single call, and main no longer needs sim/simulated_faults.h. I prefer this to a second shared helper that callers must invoke, because forgetting to call it would break the option in exactly the same way. Using encoders.front() depends on at least one serial existing. I should confirm that the command-line checks rule out an empty list, and that they validate the fault name. A test should show that a requested fault plays exactly once on the first interface through both the listing path and main, and that nothing plays when the option is absent.